In the tools window, switching language leaves the report object page's captions and lists in the old language until another object is picked. Edits on that page can land on whatever the report editor has selected rather than the object the page shows. Over Bluetooth, the disabled clock button gives no reason. All three should follow what the user sees.

Today `Sel` copies the editor's `RptSelKind`, `RptSelIndex` and `RptCurPage` into `rptSelection_` whenever the editor is open. So the object page's edit handlers write to the editor's selection, which can differ from the object the page shows. `Refresh` redraws the editor's selection, and `RecomposeInfo` sets an info label through whatever editor is open. I am making `rptSelection_` the only source. The editor's choice reaches the page only through a load. Redraws happen only when the editor shows the named object's page, which is what `EditorShowing` checks.

For the language case, `ApplyToolsTexts` already refits the tables and group texts. It also needs to reload the named object so its kind's lists and captions come back in the new language. That is `RetextRptTool`. It must do nothing when the page shows the no-object text, so I track that with `rptNamed_`.

The clock button's enabling is repeated in `DoFusion` and `UndoFusion`. I am folding it into `showClockButton`, which also sets a Bluetooth tip from `Txt::ConnectWhyBluetooth` and clears it on other links. `DrawSmallPage` gets a declaration for redrawing the page set-up's scaled margin frame. Where it gets called still needs a look.

Tests should pin down four things:
- a language switch re-texts a named object's page and leaves the no-object page alone;
- an edit with the editor on another page changes only the named object and redraws nothing;
- the clock tip is set over Bluetooth and empty otherwise;
- the tip also holds after `UndoFusion`.